The growth gate on feedback detection is unreliable. A howl only becomes a candidate once it stands out, and by then much of its climb has already happened, so the early rise is never counted. Its growth also has to keep holding at every analysis, so a howl that a limiter pins at a steady level stops counting as grown while the cooldown runs. Growth should be judged from how the level at the candidate's own frequency actually rose, including before it became a candidate. Once a candidate has shown that growth, it should keep it for as long as the candidate lasts.

Today `TrackPersistence` counts `trackHops` and lets `startLevel` follow the peak level until `kWindowFillHops` analyses have passed, which is `kRingSize / kAnalysisHop`. `DetectOnChannel` then measures growth as the level rise since `startLevel`, divided by `(trackHops - kWindowFillHops) * hop`, and it does this again at every analysis. That design avoids mistaking a steady tone that fills the analysis window for a rising one. The cost is that the measurement only starts a full window after the candidate first stands out. Any climb before that point is thrown away, and that early climb is exactly what marks feedback. The `grown` test is also recomputed each time, so a howl whose level is held flat stops passing it.

The cause is that the only level in hand is one scalar per analysis, taken from the whole windowed spectrum. I want to measure the tone itself instead. The analyzer's `ring` already holds the last `kRingSize` samples. So when a candidate is fresh, I can measure the level at its frequency over that history, in short blocks sized by `ToneBlockSize(frequency, fs)`. I feed each block's level with its duration into a `LevelClimb`, which judges the climb. On later analyses I only measure the new samples: `unmeasured` grows by `kAnalysisHop`, whole blocks are taken from it, and the remainder waits for the next hop. `MeasureToneLevels` reads from `(ringWrite - unmeasured) & (kRingSize - 1)`, which relies on the ring size being a power of two. The `levels` buffer is sized `kRingSize / kToneBlockMin`. That is probably enough, because `unmeasured` stays at most `kRingSize` right after a restart, and after that it is below one block plus one hop. I should still confirm that hop-plus-remainder never exceeds the ring.

I considered the simpler fix of keeping the old rate formula and latching it. I rejected it because it still cannot see a climb that started before the candidate appeared. Measuring at the candidate's frequency also keeps steady broadband content from showing up as growth.

Latching needs its own state. `grown` is set once the candidate has persisted and `climb.Growth()` reaches the growth target, and it is cleared whenever the candidate starts anew. Persistence stays a separate condition, now named `persisted`. The gate still passes immediately when learning or when the growth target is zero. The placement condition stays otherwise as it was: not matched, a free slot, under the limit, and no cooldown.

There is also a routing edge case. In dual mono the tone is measured on the analysed channel, and otherwise on both, so I pass `ToneInput` into `TrackPersistence` from `DetectOnChannel`. If the input changes while a candidate continues, the stored levels describe another signal. So a change of input restarts the climb and re-reads the whole ring, just as a fresh candidate does. It also recomputes `toneBlock`. The frequency at restart fixes the block size, and a continuing candidate drifts by less than the continuation tolerance, so keeping the block size fixed seems acceptable. `DetectorChannel` loses `startLevel` and `trackHops` and gains `climb`, `grown`, `toneBlock`, `unmeasured` and `toneInput`. The header declaration of `TrackPersistence` changes to match, and `kWindowFillHops` goes away.

For tests, the busy-session output pin will change its digest, and I will update the expected value on purpose. I also want behavioural tests for three cases. A tone that ramps up before it becomes prominent should be placed without waiting a full window. A steady tone that starts during the show should not count as grown. A howl that grows and is then held flat should stay grown and be placed once its cooldown ends.